The tests for the file list window repeat themselves. One test closes a window with the checked-out-files question turned off. A separate test opens another window only to check that nothing else can start while the window waits for the host to take its QUIT. The check that the view's selection and the model's selection follow each other is also a test of its own, next to the store windows test that already clicks entries in every view style. Each of these costs its own window and store start-up. I want fewer, tighter tests that still cover all of these behaviours.

Today the closing test ends by setting ShowCheckedOutFilesOnExit to "No", opening a deleting window, closing it, waiting for it to go away, and checking that the harness still holds three records, so no question was asked. Right after it, whileClosingNothingElseStarts sets a one-line catalogue and opens another deleting window. It schedules a zero-delay single shot on the window, and that shot asserts cmdCheckOut and mnuFileRefresh are disabled while the close waits for QUIT. Then it checks that close() returned true and that the shot ran. Both tests open a deleting window and close it. So the single shot can go on the option-off window. Its close becomes QVERIFY(w->close()) followed by QVERIFY(checked), and the three-record comparison moves to after the window is gone.

One edge matters. The merged window uses whatever catalogue the earlier part of the test set up, not a fresh one. I need to confirm the close still passes through the wait for QUIT, because the single shot only proves something if it fires during that wait. The record count should still be read after the window is destroyed, so a late question would still show up.

selectionFollowsTheModel selects "c.txt" in the model and expects row 1 selected in the details view. It then triggers mnuEditSelectAll and expects three selected, then clears the view's selection and expects zero. The store windows test already clicks entries in every view style. That test is the better home for the model-to-view direction and the select-all and clear checks, so I drop the test here and extend that one to cover both directions. That also means clickEntry and a bool-returning showAndRebuild have to be shared from the common test utilities rather than kept private to each test class.